The generated web application's file-upload fields save whatever file is posted, including files the web server could run or serve as code (for example .aspx, .config or .exe). The generated utility class should offer one shared check so that every generated page can refuse such uploads the same way, with a reply to the user, instead of storing them.

Right now UtilHandlerWriter::Write emits the helpers of Util\UtilHandler.cs, ending with WriteGetFileName and then WriteHashPassword. Nothing in that class can judge whether an uploaded name is something the server would run. The page writers are getting upload code that refuses such files and redirects to a reply page with a message, so they need a helper to call. I'll add WriteIsExecutableFile, call it between WriteGetFileName and WriteHashPassword, and declare it in the header with a short comment. I'll also extend the class comment to mention the upload check. Putting the check in the util handler, next to GetFileName, keeps one extension list for every page. Writing it inline in each upload block would copy the list into every page.

The emitted C# checks the name against a fixed list of refused extensions. Before comparing, it trims the name, strips trailing dots and spaces, and lowercases it, so "x.ASPX", "x.aspx." and "x.aspx " are all caught. A name containing ':' or ';' is refused outright, because the server may read such names differently from how they look. Matching is by EndsWith on each dotted extension, so "x.docs" does not match ".cs". A test should generate UtilHandler.cs and confirm the method sits inside the class before HashPassword and compiles. It should also pin down those cases: mixed case, trailing dots and spaces, colon and semicolon, an ordinary ".pdf" allowed, and a name with no extension allowed.